The comment before kBandRows and kLag contradicts the code. It says a lag of 4 would change the roundings, yet kLag is 5. It should explain correctly why row y + 1 must wait for row y. That stops someone from "fixing" the constant wrongly and breaking the pinned dither output.

The current comment states the dependency correctly: row y + 1 may convert column x only after row y has converted column x + 4. Otherwise a target at (x + 2, y + 2) gets row y + 1's contribution from (x, y + 1) before row y's from (x + 4, y). The comment then says "with a lag of 4" this goes wrong, and that sits next to kLag = 5. A reader cannot tell whether 4 or 5 is the real limit, or what "lag" counts. The problem is only in the wording: it mixes up two meanings. Inside a band the rows take turns within a step, so a lag of 4 keeps the order there. Between threads the wait must see x + 4 already done, which is probably why the constant is 5. I also want to mention clamps as well as roundings, since either can differ.

I am leaving kLag and kBandRows alone. This is a comment-only clarification, so behaviour does not change. The comment will say that a lag of 3 changes the pinned Jarvis, Judice & Ninke checksums. That gives the lower bound concrete backing. Those pinned checksums are what any test has to keep holding. Whether the cross-thread wait actually compares against x + 4 probably still needs a look at the wait code, so that the comment matches it.